Two problems with damaged or odd files. An MP3 whose info frame counts fewer frames than it really holds, for example one with a frame written twice, is cut to the stated length, so the sound at its end is lost without a word. Such a file should import whole, and the user should be told it is longer than it states, both in the studio's import status and in the batch report. Separately, a tail made of many ADTS look-alike frames can make the check for resumed frames very slow. The check needs bounded cost, and a tail of identical look-alikes must still import as a plain tail.

When an MP3's info frame is read, `useInfo` sets a skip for the encoder delay. Trimming to the stated length is left to the demuxer when `stated.trim` holds. Otherwise our own code trims: samples past the stated length are held in `beyond`, and `release()` is called only once they exceed `mostPadding`. Joined files get through this way. A file with one duplicated frame overshoots by only about a frame, probably less than `mostPadding`, so the held samples are dropped at the end as if they were padding. That is real sound, and the file's tail comes later than stated. Nothing tells the user either.

I will record the count the info frame gives, `counted` (samples less delay and padding), whenever the info frame has samples and a known delay. At the end of decoding, if `sourceTaken` plus what is still held exceeds `counted` by more than half a frame, I set a thread-local `longerThanStated` and release the held samples. Half a frame is the right margin because the demuxer's own statement of the length can be up to a frame more than the count. So I compare against `counted`, not `statedFrames`. I limit this to the case I can reason about with `countedMp3()`: the container is mp3, the demuxer applied the count (`stated.trim`), and no later joined part has started. Without `stated.trim` the decoder also gives the padding. After `startsPart` fires, each part has its own statement. So I add a `laterPart` flag set in `startsPart`. The mid-stream release, when `beyond` outgrows `mostPadding`, also marks the file longer if `countedMp3()` holds, so the flag doesn't depend on where the overshoot is found. The flag is reset in `decode`, exposed as `lastLongerThanStated()` beside `lastEndedEarly()`, and read by the batch runner and the studio import so each can list the file by name.

The second problem is in `framesResume`. It scans for four consecutive frames that decode and passes a failing frame whole. Still, every candidate costs a decoder call. Megabytes of 9-byte look-alikes make that a very long series of calls. A flushed decoder probably fails the same bytes the same way. So I remember the first frame's bytes of every run that failed at once (`good == 0`) in an `unordered_set` and skip repeats without a call. Only frames of at most 256 bytes are stored, and the set stops growing at `kMostTrials`, which keeps memory bounded.

Distinct look-alikes defeat that cache, so I also count decoder calls. Past `kMostTrials` (65536), I return true and the file is refused as damaged. A writer does not leave a tail of that many differing frame-shaped runs that all fail, so calling it damage after a bounded search is reasonable. Returning false there would let a hostile tail pass as a harmless end.

There are edge cases. Only `good == 0` runs are cached, because a run that fails later depends on the frames before it. A trial is counted only when the decoder actually runs, so cached skips are free. I advance `i` over a skipped frame exactly as over a failed one.

Tests should pin down several cases. An MP3 with frame 20 inserted once or three times more imports whole with the flag set, and the existing missing-frame row still reports ended-early and not longer. An AAC followed by about 2 MB of identical fakes imports as the plain AAC. The same length of distinct 10-byte look-alikes is refused as damaged, within the read budget. Every row should check the new flag. A benchmark with 16 MB of identical 9-byte look-alikes should show the cost stays low.